When a numbered rename or an attribute change runs over a large folder, especially one on a network share, the window freezes until the pass ends. The stop button on the progress gate can only respond between entries on the UI thread. These two batch passes should run off the UI thread, so the window keeps repainting and a stop is noticed promptly. After a stop, the report should still give how many entries were done and how many were left. The existing behaviour of both passes must stay the same, and the tests and benchmark must keep exercising them.

Today renameNumbered and changeAttributes take a const FileTable& and walk it row by row with table.text(row, col) and table.tableRows(). The FileTable is the live object behind the form's grid. Both passes are called straight from btnrnClick and btnrenameClick inside a BusyCursor and a ProgressGate scope, so the whole pass runs on the UI thread. I can't hand the pass to a worker as things stand, because the worker would be reading a widget-backed table that the UI thread owns and may touch.

My plan is for the passes to take a RowStore, which is a plain snapshot of the rows with row 0 as the captions. The caller captures table_->snapshot() by value in the lambda it passes to progress.run. Another option would be to lock the FileTable or to give the worker the table itself. A snapshot is simpler and removes the sharing: nothing the UI does during the run can change what the pass reads. The passes only ever read cells, so nothing is lost. The header can drop its filetable.h include for rowstore.h, and it should say plainly that both passes only read rows, so they may run on a worker.

The cancelled flag in BatchOutcome leaves too. Once the pass runs on a worker, whoever drove the progress already knows whether it was stopped, and keeping the same fact in two places invites them to disagree. So stopsAt only records left through entriesFrom. relistAndReport takes a separate stopped bool, which the callers read from progress.stopped() once run returns. The comment on left has to say that the watcher tells whether the pass was stopped. Edge cases to watch: entriesFrom now loops over size_t rows from a given int, and progress.begin needs int64_t(rows.size()) - 1, which comes to 0 for a table holding only the caption row. Rows with an empty path are still skipped and are not counted in left.

While I'm in renameNumbered, I also want it to open the target folder once. An entry whose path lies directly in that folder can then be moved relative to the open descriptor by its bare name, which spares a share the lookup of the full path on every call. Anything else falls back to AT_FDCWD with the full path. The check has to be exact: the path must be longer than the folder prefix, the prefix must match, and there must be no further slash. If the folder fails to open, dir.valid() is false and every entry takes the full-path route. For the renames, I can read the entry kind from the listed attribute number: a folder bit without the link bit means a folder, anything else is treated like a file, and an unparsable value means unknown.

Other callers have to follow. The benchmark main passes table.snapshot(). The tests change mechanically in the same way, with every renameNumbered and changeAttributes call given table.snapshot() or fresh.snapshot(). organizeTable still takes the table, so it stays as it is.

The tests need to keep pinning down the behaviour that must not move. That means the renamed names and contents, and the "x 1.txt"-style naming into a chosen folder. A freshly reset table with no paths must do nothing and fail nothing. Filtered rows must be honoured, symlinks must fail with ELOOP and be renamed as links, and fifos must give ENOTSUP without half-done changes. EROFS and remote-share failures must come out per entry. Because every test now goes through a snapshot, the tests also show that a snapshot taken after filtering reflects what the table shows.